The "save each program" command writes every O-program to a file named after its O-line in the chosen folder. An O-line can be something like "O1/../../X", which climbs out of the folder by way of a subfolder of the same name. It can also hold a NUL, which cuts the name short. In those cases the command can write outside the folder or to the wrong file. Such a line should name no file. Saving should stop at it with the usual "cannot create" message, keep the files already written, and write nothing beside, above or below the folder.

Today OsaveExecute walks ComboBox2's entries. For each one it selects the program, builds a path with programFilePath, and passes it to writeNcFile. programFilePath only glues folder, separator, entry and ".nc" together, so a "/" or ".." inside the entry becomes part of the path. A NUL lets the system cut the name short. Nothing checks where the file actually lands.

I want one check that says whether an entry names a file lying directly in the folder. It refuses "/", NUL, "." and "..". It then compares the cleaned absolute directory of the built path with the folder's own. I'm keeping the refusal lists in one helper in programfiles rather than scattering them across the loop. I'm also moving the per-program loop out of the form into a saver in tools. The loop there reports which entry failed and what message to show. The form then only paints progress on status panel 0, reselects the failing entry, shows the message, and selects the last entry when everything succeeds. That means writeNcFile has to be split. Encoding becomes its own step, and building a WriteResult from a FileFailure becomes another, so the saver can reuse both. A refused name should probably come out as a CannotCreate result, so the message reads like any other create failure.

The test uses a folder "out" with a real subfolder "O1". It loads documents holding O0, then a bad line, then O9, trying "O1/../../X", "O1/../Y" and "O5\0Z". For each it checks that exactly one message appears, starting "ファイル " and ending " を作成できません". O0.nc should be written and O9.nc not. No files should appear in the root or in out/O1, and out should hold only O0.nc.